The two Cholesky entry points, `cholesky` ("chol") and `choleskyChecked` ("cho2"), each carry their own copy of the same input validation. One rejects non-square matrices with error 1005, the other rejects non-finite entries with the invalid-arguments error. Both paths must keep rejecting bad input in exactly the same way. Today they are kept in step only by hand. This is a pure cleanup, so observable errors and sub-routine names must not change.

Right now both functions check in under their own sub name and clear `result`. Then each runs the identical pair of checks, `a.isSquare()` raising 1005 and `a.allFinite()` raising `errc::kInvalidArguments`, and returns early on either failure. Only after that do they go on to `factorFromFlag` and the factorisation. Because the code is duplicated, any future tweak to one path could quietly diverge from the other. I'll pull the two checks into a small helper in an anonymous namespace. It takes the heap, the matrix and the sub name and reports whether the input is accepted, so each caller becomes a single early return.

I considered having one entry point call the other. That doesn't fit: `choleskyChecked` does extra work with `normalise` and scaling, and each path must raise errors under its own sub name. Passing `kSub` through keeps the "chol" and "cho2" attribution intact. The order must stay the same: squareness first, then finiteness, and both after `checkIn` and `result.clear()`. That way a non-square matrix with NaNs still reports 1005, and `result` is empty on failure. Tests should pin this down for both functions: a non-square input raises 1005, a square input with a non-finite entry raises invalid-arguments, each is attributed to the right sub, and `result` is left cleared.